When a demo's results come back from the library, its pages can't be written the way a fresh scan would write them. Today the library keeps the header facts, the players and the packed kill counters. It does not keep the log of counted deaths (when, who killed, who died), and it does not keep the game slot each player's name held. So a stored demo can't be rebuilt into the tables its pages are made from. The library should keep both and return them unchanged on load, and existing libraries should be brought up to date.

Right now `LibraryStore::save` writes one demo row through `insertDemo`, then a row per player with twelve bound values ending at `team`, then the notices. `load` reads the demo row back, including `kill_counts` through `unpackKillCounts`, and then builds each `DemoPlayerResult` from columns 1 to 11 of the players query. Neither side has anything about the order or timing of deaths, and neither has the in-game slot a name occupied. A rename moves an earlier name to another slot, so `slot` alone doesn't say where the name was in the game. That is the gap: `DemoTablesOf` needs a log of counted deaths and the client slot to rebuild the scan's tables from a stored result.

I'll store the deaths like the kill counters, as one packed blob on the demo row, not as a new child table. The kill counters already set that pattern, with a fixed record size and a modulus check on load. A death is small: a 32-bit time in seconds, least significant byte first, then one byte each for killer and victim, 6 bytes in all, held in `kPackedDeathSize` beside `kPackedKillSize`. `packDeaths` writes each byte of the time with a right shift. `unpackDeaths` rejects any length that isn't a multiple of 6 with the same "the library is damaged" `LibraryError`, then rebuilds each time from bytes 3 down to 0. The time goes through `uint32_t` both ways, so a negative `int32_t` survives the round trip. Killer and victim are `uint8_t` in `DemoDeath`, so the byte cast loses nothing. The new `cDeaths` enum entry comes right after `cKillCounts`, to match the select that appends `deaths` after `kill_counts`.

For players, `clientSlot` becomes bind 13 and `int32Of(p, 12)` on read. That only works if the players queries name their columns rather than relying on `SELECT *` and positional `VALUES`. A library brought up to date by adding a column puts it last, and I don't want the order to depend on how a table came to be. So the insert and select now list every column, with `client_slot` last. `insertDemo` also binds a 21st value for `deaths`, as an empty string when there's no result, just like `kill_counts`.

The schema version goes from 2 to 3, and the upgrade still needs a look. It must add `deaths` to demos and `client_slot` to players with defaults that load cleanly. An empty blob unpacks to no deaths. A zero client slot is probably acceptable, but old demos may need rescanning to get real values, and I should check whether the upgrade marks them for that.

Tests should round-trip a `DemoResult` that has several deaths, including a time above 2^24, a negative time and a self-kill, plus players whose `clientSlot` differs from `slot`, and check that the loaded result compares equal. They should also check that a blob whose length isn't a multiple of 6 raises the damaged-library error, and that a library at version 2 opens, upgrades, and loads its demos with empty deaths.